In the disk-full sync test, the loop that checks every progress line holding "disk is full" starts with "Detalhe: " has an unbraced `for` wrapping an unbraced `if` wrapping an `EXPECT_TRUE` macro. This is easy to misread and can trigger dangling-else warnings. Braces are wanted so the checks read clearly and build cleanly.

Today the test walks `progresso.linhas`. For each line containing "disk is full" it expects the line to start with "Detalhe: ", so the raw SQLite text appears only in the detail line. The loop body is a bare `if`, and that `if`'s body is a bare `EXPECT_TRUE`. In gtest that macro probably expands to an if/else construct, so nesting it unbraced under another `if` is the classic dangling-else shape. Compilers tend to warn about it, and a reader can't easily tell which statement owns what.

I am adding braces to both the `for` and the `if`. The logic and the streamed failure message stay exactly the same. I considered `std::ranges::all_of`, but it would lose the per-line message that names the offending line, so I'm keeping the loop. Nothing else needs to change. The test already pins down what matters: Portuguese text in the main message and SQLite text only after "Detalhe: ".